The saturator and compressor handle samples in runs that are too short to pay for the per-run overhead. Longer runs are wanted. The catch is that a partial run at the end of a block must not cost a full long run of antiderivative evaluations, most of it spent on padding.

At the moment processRun in AdaaSaturator pads the input out to the full kRun width. It does this by repeating input[count], and then it evaluates antiderivative for every slot from 1 through kRun, so the compiler can work on them side by side. With kRun at 8 that padding is cheap. If I raise kRun to 32 so more work is amortised per run, a short tail such as 3 samples would waste 29 evaluations.

My plan is to add a separate kGroup of 8 and pad only up to the next multiple of it, `padded`. The antiderivative loop then runs group by group, each with a fixed inner width of kGroup, so it stays vectorisable. The integral[0] handling with the cache is untouched.

The integral array still has room for kRun + 1 entries. Because padded never exceeds kRun when count ≤ kRun, the input padding stays in bounds. The header needs both constants, and the compressor's processRun gets the same group padding.

Tests should check that count values at group boundaries and not at them, such as 1, 8, 9 and 32, produce output identical to the old per-sample path.